The place editor window checks a place on its own and duplicates the store's logic: its own name rules, its own copy of the duplicate-name message, and its own error fields. The two sets of checks can drift apart. The editor should report exactly what the store would report, naming the same field. It should also be able to load a place for editing and get a clear "not found" when it is gone.

Right now the only check the place header declares is SprawdzMiejsce. Its comment lists the field names as strings ("Nazwa", "Dlugosc" and the rest). The duplicate-name check sits inline in the private Zapisz. It picks ZnajdzMiejscePolskie or ZnajdzMiejsceZagraniczne by Rodzaj, skips the lookup for a foreign place that has no country, and refuses when the place found has a different IdMiejsca. The editor code needs that same check before saving, so it can point at the Nazwa field while the user is still typing coordinates. So I pull it out as SprawdzCzyNazwaWolna(mag, m). It takes a const store and returns a Duplikat on field Nazwa. Zapisz calls it, and the editor calls it too. The constraint-violation fallback after the insert stays, because a race can still hit the unique index. The name rules move to the shared sprawdzenia_pol.h, so the header includes it and the field comment loses its string list now that fields are typed. I also add WczytajMiejsce, which turns an empty ZnajdzMiejsce into NieZnaleziono, the same way persons get WczytajOsobe.

Tests should pin down four cases: renaming a place to its own name passes, a Polish name taken by another Polish place fails with field Nazwa, a foreign place with no country passes the name check, and WczytajMiejsce on a missing id returns NieZnaleziono. The editor callers still need checking so they use the shared messages.